Decoding local 8-bit bytes under a UTF-8 locale quietly drops a leading byte order mark, so the text that comes back no longer matches the bytes that went in. A leading U+FEFF should survive decoding as ordinary text, the same way every other character does.

Right now `local8bit_decode`, in its `Local8BitKind::Utf8` case, calls `QString::fromUtf8`. That function treats an initial EF BB BF as a BOM and strips it. So a text that begins with a BOM decodes to a string one character shorter than the input. Encoding it back does not restore the BOM, and I think the two directions stop agreeing. Stripping the mark inside a low-level conversion is the wrong policy: whether a BOM means anything is for the caller to decide. To keep it, I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set. Invalid bytes should probably still become U+FFFD as they do now, but the existing replacement tests will confirm that. The Latin-1 and Other paths stay as they are.

The same loss appears elsewhere. The fuzz harness decodes with `fromUtf8`, and it compares through `QString::fromStdString`, which would drop a BOM on the fast side too. I'll make it decode the same way and compare as UTF-8 bytes instead. A unit test should pin that "\xEF\xBB\xBFx" decodes to U+FEFF followed by 'x'.